The per-operation counter and 256 MiB cap on member-path bytes are defined inside the manifest-parsing code. Other readers that need the same accounting have to depend on manifest parsing to get it. The counter and its limit should live on their own and behave exactly as they do now.

Today this file defines the process-wide `MemberNameBytes` counter and `addMemberNameBytes`, and the manifest header declares them along with `kMaxMemberNameBytes` (0x10000000). The add saturates at UINT64_MAX and returns `ErrorCode::NameBytesExceeded` once the total is strictly greater than the cap, so reaching exactly the cap still passes. I want this accounting in a small header of its own. The manifest header will include it, so `parseMemberEntry` and its `NameBytesReset` guard keep working unchanged. `checkMemberLinks` can then probably drop the pointer argument that callers and tests now pass as nullptr, and reach the shared counter directly.

I am moving the code rather than copying it, so there is a single definition of the global and the linker has nothing to clash on. The call sites of `checkMemberLinks` need updating to the one-argument form, and other users of the old declarations still need a look. Tests should pin three things. The addition saturates instead of wrapping. A total equal to the cap is accepted and one byte more fails. The reset guard restores the counter between operations.